The sources don't match the project's clang-format style. In this file, short function bodies are written on one line, some declarations are wrapped early, and a lambda condition is split in ways the formatter would not produce. Running the formatter therefore produces spurious diffs and noisy reviews. The file should match the formatter's output exactly, with no change in behaviour.

In this file, `GXURLBuilder::description()` is a one-line function body, and the `colon` assignment in `readAuthority` is wrapped onto a second line even though it fits. In `portNumber`, the `std::all_of` lambda sits on its own indented continuation. The configured column limit and the rule against short functions on a single line would produce different output. The same drift shows up across the project: one-line functions such as `isDecimalDigit`, `text` and the `GXXPathQuery` constructor, long conditions, and string concatenations in the benchmark feed. So I'm fixing the whole set together rather than only this file.

I'll take the formatter's output as it stands and won't hand-tune layouts. That means the lambda body opens on the `if` line and `description()` is expanded to a braced body. Where a test table's layout aids reading, I'll fence it with clang-format off/on rather than let it be reflowed. Nothing semantic changes: `portNumber`'s digit check and length bound, and the bracketed-IPv6 colon search, stay the same. No new test is needed. The existing URL tests should still pass unchanged, and a formatter check should report a clean tree.